The C++ sources and their tests are formatted by hand and it shows. Access specifiers sit at the left margin in some classes. Some lines run past the width the rest of the code keeps to. Long SQL strings wrap in several ad hoc ways. Short `if` bodies and `case` labels share lines in some places and not others. A test's own header is buried among its other includes. I want one mechanical, repeatable layout applied to the working-table, deed-store and related files, with no change in behaviour. Formatting arguments should stop showing up in reviews, and diffs should show only real changes.

Right now the working-tables test and its neighbours follow no single style. In the `Messages` helper and the `WorkingTablesTest` fixture, `public:`, `private:` and `protected:` start at column zero. Several statements are too wide. One is the `buyerRow` line that chains `db().Select(...)->Get(0).toMoney()` on a single line. Another is the `DECJURESCRIBANOSSELLOSLINEAAC1` select in the share-copy test. Multi-line SQL literals sometimes hang under the opening parenthesis and sometimes do not. The local `Party` struct is squeezed onto one line. The source files have the same mix: one-line `if` blocks with braces, `case X: return ...;` on a single line, and a trailing comment aligned differently from its neighbour.

The cause is not a bug. It is the lack of an agreed formatter configuration, so every author wraps by eye. I want a tool to decide the layout instead of people. That means a fixed column limit and access modifiers indented by half a step inside the class body. Long calls break after the opening parenthesis, with the string literals on their own continuation lines. Each `case` body goes on its own line. Includes are regrouped so that the header a file implements or tests comes first, separated from the rest.

I could touch up only the worst lines by hand. That would leave the next contributor guessing again, and the files would drift back. Running the formatter over the whole of each file costs one noisy change now and buys quiet diffs afterwards. I also do not want to reword any SQL or restructure any helper while doing this. A formatting-only change is easy to review only if it is exclusively formatting. So the string literal pieces stay exactly as they are, and only the whitespace around them moves. Adjacent literals concatenate the same way whatever line they sit on.

The include reordering is the one part that could plausibly break a build. It moves `acts/working_tables.h` and `deeds/deed_store.h` ahead of `<gtest/gtest.h>` and the fixture headers. That is deliberate, because it checks that each header compiles without help from whatever was included before it. If one of them quietly depends on something earlier, the build will say so, and I would fix that header rather than revert the order. I also need to watch comment alignment, such as the two trailing comments in `NormalizeActNumbers`. Those should just be realigned, not reflowed into something that reads worse. Expressions the formatter splits oddly, like the `row2` select chain, should still read sensibly.

The same treatment probably belongs on the other sources and tests that share these patterns. That includes the deed-store test with its `kResetColumns` list and `MarkSent` helper, and the row-inserter code with its `Convert` switch and `FitText` calls, so the layout is uniform across the project. Any hand-aligned tables or lists that the tool reflows need a quick read for legibility. The configuration itself has to be committed alongside so that others get the same output.

No new test is called for, because nothing observable should change. The existing suite is the guard. The working-tables tests check act numbering, shares per side, removing a property, pairing parties, and copying shares. The deed-store round trip also runs. All of them must pass untouched in their assertions. A second formatter run producing no further edits would confirm the layout is stable.